When the temporary folder's file system is looked up from /proc/mounts, its device path and file-system type go into fixed-size buffers, so long values get cut. A device such as /dev/block/platform/ followed by a long name, or a type like hugetlbfs, comes out shortened. The format step then remounts the wrong device or type, and the check for whether a target is the temporary folder's device can miss. Device and type should be read whole, however long the kernel gives them, and a test should show this.

Right now crv_ostrel_parse_tmp_folder_info finds the /proc/mounts line whose unescaped mount directory equals the wanted mount point. It then copies the device and type into ctx.tmp_dev (64 bytes) and ctx.tmp_fs_type (8 bytes) with crv_text_copy. Those sizes are the problem. A type of eight or more characters, such as "hugetlbfs", cannot fit with its terminator. A device path of 64 characters or more, which platform-style block paths easily reach, cannot fit either. Probably the copy truncates quietly. After that, crv_ostrel_is_tmp_dev compares a target against a shortened path, and the remount in crv_ostrel_emmc_common_format_cb passes a shortened device and type to crv_ostrel_mount_fs.

I could make the arrays bigger, but the kernel sets no useful limit on either field, so any size is only a guess that fails later. A std::string holds exactly what the parser unescaped, with no length to pick. The parser then just assigns mounts_unescape(dev) and type, and it no longer needs crv_text.h.

Making these two fields strings changes what crv_ostrel_ctx is. The context file has a static_assert that the struct is trivially copyable, and crv_ostrel_test_reset clears it with memset. Both have to go. Memset on a struct holding std::string is undefined, so the reset should assign a value-initialised crv_ostrel_ctx{}. The other fields (mount_point, tmp_folder, misc_dev, img_path) are still char arrays, and value-initialisation zeroes them, so the reset should behave as before for them. I should still check that nothing else copies the context with memcpy or relies on the trivially-copyable property.

Every place that uses the fields changes too. In crv_ostrel_is_tmp_dev, the "empty means not found" test becomes empty(). The exact match becomes a string comparison with the target, so the whole-path rule still holds (/dev/mmcblk0p1 is not /dev/mmcblk0p10). same_block_device gets c_str(). The remount passes c_str() for device and type. The tests that used strcpy into tmp_dev or set its first byte to zero now assign to it or call clear(). The printf calls in this test file that printed the fields with %s need c_str(), since passing a std::string through varargs is wrong. Both source files that use std::string need to include <string>.

One edge case: when no mounts line matches, the fields are left untouched. The existing MatchesTheMountPointFieldExactly test checks this, expecting "crvsp tmpfs" to stay after looking up "/dat". Assigning only inside the match branch keeps that. Escaped spaces such as "/srv/da ta" still go through mounts_unescape before assignment, so that case should not change.

The new test mounts a hugetlbfs at /data with a source of "/dev/block/platform/" plus 80 'd' characters. That is too long for the old 64-byte buffer, and the type is too long for the old 8-byte one. It checks that the parse returns 0, that tmp_dev equals the full device string, that the type prints as "hugetlbfs", and that crv_ostrel_is_tmp_dev accepts the full path. The expected output is "0 1 hugetlbfs 1". It runs in the sandbox like its neighbours and returns 2 if the mount itself fails, so a missing hugetlbfs shows up as a setup failure, not a wrong answer.